Rename the palette-set and skip-list types so they no longer carry the leading "T" prefix. Call them PaletteSet and SkipList instead of TPaletteSet and TSkipList. Everything that names these types should follow, including the library, the command-line runner, the fuzz harness and the tests, so the build keeps compiling. Behaviour must not change.

The alias for the array of 37 level palettes is declared as TPaletteSet next to kPaletteSlots and kMotsFirstSlot. The skip list type is TSkipList and is built through TSkipList::FromText. Both are used in many places: MaterialPipeline's constructor and its palettes_ member, MaterialPalette and LoadPalettes, RunContext, RunConvert, the fuzzer, and several test fixtures. I'm renaming rather than adding a second alias for the old names, because a leftover alias would keep both spellings in use. Older names like TGame, TGOB and TPalette stay as they are for now. Renaming them would widen this change, and whether to do it probably needs its own decision.

In this test file the only uses are the three TPaletteSet locals passed to ConvertMatEntry. Those become the new name. The test bodies and their expectations, such as converted size equalling texture size plus 16, stay exactly the same. No new test is needed, since this is a pure rename and the existing tests only have to compile and pass unchanged. I should also search for remaining TPaletteSet and TSkipList spellings, including any in comments.